The startup tests prove little about a real session. The one that checks the greeting, log and closing state record runs with a single close event, so no key is ever handled. The missing, folder and pipe configuration cases sit in three near-identical tests that check different subsets. The junk configuration case is tacked on after the table of good files. I want one run that types keys between timer ticks and pins what is spoken, sent and saved. I also want the no-configuration cases checked the same way, so a regression in ordinary use shows up.

Right now `LogHeaderBannerAnnouncementAndStateRecordAtClose` scripts only `event_close`. So it shows the log header, the banner, the opening announcement and a bank00 record. It never shows that the event loop handles a key, or that a key's effect reaches the radio and the saved record. Its record check is loose: a prefix, a `12.5`/`9999` ending and a count of seven lines. The no-configuration behaviour is split across `MissingConfigurationShowsTwoLines…`, `MissingConfigurationWritesNoBank00…` and `AConfigurationThatIsNoRegularFileIsAMissingOne`. Only the first checks both text lines, the closed display, the serial open count and the caption. The folder and pipe cases check just the speech and one line.

I'll fold the three no-configuration tests into one loop over missing, folder and pipe, with the same assertions for each. The bank00 check has to cover both directions. When the file already exists, the old record must survive byte for byte. When it does not, it must not be created. I'll pair `exists` with the contents in one tuple against `kind == 0`. I'll join the two lines and the spoken text into one string so a failure shows all three together. The pipe keeps its writer open so that an open that waits would read good lines rather than hang.

For the full run I'll script six timer ticks. Then come the keys 1, 4, 6, enter and H, each as a key-down and key-up followed by four ticks. The serial fake answers `LM` with a closed-squelch `LM%000` and nothing else, so the level poll has something to read. What the test pins down:
- The speech ends with "connected 1 4 6 ok help".
- The serial output ends with `VA0146000000\rST012.50\rLM\rEX\r`.
- bank00 holds exactly the FM, 146.0, 145, 146, 12.5, 9999 record under the banner line.

Exact expectations catch a key handled twice or dropped, which the old line count never would. The timer period of 100 and its stop stay checked. So do the log's header, the removal of the old log, and the log closing before EX.

Many tests currently push `event_close` by hand. Here I stop doing that in this test and in the log-link and voice-off tests. That only works if the fake event source ends a run with a close once its script runs out. That fake still needs a look, and probably a change, before this holds. The new run also needs `commands/keys.h` for `key::enter` and `panel/poll/events.h` for the event names.

The junk configuration moves into the case table as a row. It has a shorter binary prefix, the same 5000 bytes of 0x9b, and trailing newlines. The table loop then needs an "anything goes" value for port and baud: an empty expected string means compare to itself. The capacity bound on the port text applies to every row. Voice and debug are now checked as a pair, so the junk row also asserts that debug stays 0, which the old code did not. The old direct check that `read_configuration` fails on a missing file goes away. The missing case is still covered through the whole program in the startup loop.

Smaller tidying comes along with it. I'll use `starts_with` and `ends_with` instead of `rfind(...,0) == 0`. The voice-off check becomes `std::all_of` over one fetched `spoken` list, plus a non-empty check, so the pause clip is the only thing played. The test names change to say what they now cover.